The host conversion kernels only handle planar chroma, with Cb and Cr in separate planes. Semi-planar 4:2:0 frames (NV12 with Cb Cr pairs, NV21 with Cr Cb) are common from cameras and decoders, and they have no direct path. They would need splitting into planes or a slow per-pixel route before filtering, and again when writing back. I want NV12 and NV21 read into the filter pixel format and written back from it directly, at every vector level including AVX-512, and the output must match the scalar kernels byte for byte.

The AVX-512 file already fills the planar slots of the kernel table. ToFilterRow widens luma and chroma into YcPixel rows 32 at a time. ChromaPairsRow averages 2 x 2 blocks back into separate Cb and Cr planes, and ChromaSinglesRow handles 4:4:4. Each of them hands its leftover pixels to ScalarConvertKernels. The table is gaining two order-indexed slots for interleaved chroma, one per direction, with index 0 for Cb first (NV12) and 1 for Cr first (NV21). This file has to fill both slots, as the AVX2 and SSE fills do. Otherwise AVX-512 hosts would run those formats slower than AVX2 hosts, assuming the AVX-512 fill runs after the AVX2 one.

For reading, I template on kCrFirst so one body covers both orders. Each step takes 32 pixels, which means 32 chroma bytes or 16 pairs. Loading those bytes as 16-bit words puts the first sample of each pair in the low byte, so a mask with 0xff gives one channel and a right shift by 8 gives the other. kCrFirst picks which one is blue. To match 4:2:0, each of the 16 words has to cover two pixels. I can reuse the kPairs word permutation that the planar 4:2:x path already uses: permutexvar over the 256-bit value cast to 512 bits spreads the 16 words across 32 lanes. After that, Chroma, Luma32 and Store32 work exactly as they do for planar input. The alternative is to deinterleave into scratch planes and call the planar kernel, but that adds a buffer and an extra pass for what is only a mask and a shift.

For writing, each step takes 16 blocks, which is 32 pixels from each of the two rows. Load32 and SplitPlane give the Cb and Cr words. A madd with ones sums horizontal pairs into 32-bit lanes, and adding row1's sums completes each block. I could run the planar ChromaPairsRow and interleave its two outputs afterwards, but working directly avoids a temporary and a second pass. The rounding has to equal what the planar 2 x 2 kernel produces. The table's contract says each sample is made as ChromaFromFilterRow8 makes it, so I use the same bias, (1 << 2) / 2 + (8 << 2), then a shift by 6, then add 128.

Clamping needs care. _mm512_cvtusepi32_epi8 saturates as unsigned, so a negative result would come out as 255 rather than 0. A max with zero before the narrowing is therefore required, and the unsigned saturation then caps the top at 255. The two 16-byte results are merged with unpacklo and unpackhi on bytes, in the order kCrFirst picks. That produces blocks 0 to 7 and then 8 to 15 as 32 pair bytes, so the two 128-bit stores land at chroma + 2b and chroma + 2b + 16.

Tails go to the scalar kernel for the same order. For reading, x is always a multiple of 32, so the byte offset chroma + x is the start of pair x >> 1. For writing, the offsets are row + 2b for the pixels and chroma + 2b for the bytes. Widths and block counts below one full step go entirely to scalar. An odd width leaves a final pixel that only the scalar code handles.

A test should compare every level against the scalar kernels for both orders, in both directions. It should use widths just below, at and just above multiples of 32 and 16, including odd widths. Chroma bytes of 0 and 255 must round-trip. Filter values far enough out of range to drive block averages below 0 and above 255 must show up as 0 and 255, not wrapped. The test should also check that NV21 is exactly NV12 with each pair's bytes swapped.